Stopping an adaptive solve is slow today. The run only ends after the whole cycle under way has finished, which can mean waiting through a long solve. A stop should end the run within the current solve (or right after meshing), keeping the last finished cycle's mesh and results so that nothing already completed is lost.

In StartAdaptive the worker passes a callback to the adaptive run. The callback reports each cycle to the solve window through progress.ShowSolveProgress and returns !progress.StopRequested(). So a stop is only noticed between cycles, and the run then keeps the cycle that was under way. Stop() calls RequestStop and, for anything other than Work::SolveStatic, simply waits for that check. I want the adaptive run to also see the progress object itself, so I pass &progress as an extra argument. The solve inside a cycle can then poll it and abort partway, and a stop right after meshing can end the run as well.

The adaptive routine's signature has to accept that pointer. It probably needs a look to confirm it discards the half-done cycle and returns the last finished one. The comments in Stop() and in the header describing StartAdaptive need updating to say the last finished cycle is kept. A test should request a stop mid-solve and check two things: the run ends before that cycle completes, and the kept mesh and results match the previous cycle. It should also cover a stop during the first cycle, where no cycle has finished yet.